filmstrip-gen handles failures poorly. It deletes each knob strip before rewriting it, so a failed write leaves the old PNG gone and turns a symlinked strip into a plain file. It only notices a bad target, such as a preview path that is a folder or an output folder that is really a file, after drawing and partly writing. It then reports only "failed to write to <folder>". Before drawing, the tool should check every target. It should replace each file only once the new one is complete, keep links as links, name the file that failed, and use the same exit statuses as the other tools.

Today `writePng` deletes the target, opens a `FileOutputStream` on it, encodes the PNG straight into that stream, and returns a bool. `main` calls `folder.createDirectory()` without checking the result. It draws the three strips and writes them in a chain joined by `&&`. If a second argument is given, it also writes the preview. Any failure ends in a single line, "failed to write to" the folder, with exit status 1. So the name of the file that actually failed is lost. A symlink at a strip's path is deleted and replaced by a regular file. An interrupted or failed write leaves nothing where the old artwork was. A preview path that cannot be used is only found out after all three strips have already been overwritten.

The bank report tool already wrote its contact sheet beside the target and moved it over when complete, using `juce::TemporaryFile`. I could copy that block here. But that tool is moving to the shared `tool_files::OutputFile` and `command_line` helpers, and I would rather use the same code than keep a second copy. `OutputFile` takes a target and a description such as "the film strip" or "the preview". I construct one per target before anything is drawn, so the target checks run up front. That covers rejecting an existing target that is not a regular file, which the help text ties to exit status 2. `writeAll` then does the write-beside-and-replace step, and by the help text's account a link stays a link. Signal handling that removes temporary files on SIGINT, SIGHUP and SIGTERM is probably part of that shared code and `runReportingFailures`, and I still need to confirm it covers these files.

To fit `writeAll`, `writePng` encodes into a `juce::MemoryOutputStream` first. An encoding failure then becomes its own `command_line::fail` with exit status 1 naming the target, separate from a write failure. The function returns nothing, because failures go through `fail` and are reported by `runReportingFailures("filmstrip-gen", …)`. I wrap the whole body in that call so every message carries the tool's name.

Ordering matters. The preview `OutputFile` is built first, when present. Next, an output folder that exists but is not a directory is refused with `exitUsage`. Only then is the folder created, and a failed creation becomes `exitFailure` naming the folder. After that come the three strip targets and the drawing. This way a bad preview path or a file posing as the folder stops the run before any strip is touched. Each success line goes through `command_line::printable` so odd characters in paths are shown escaped. The preview gets its own "wrote" line.

The usage text has to say all of this. It should say that targets are checked first and that each file is written beside its target and moved over it, with links kept. It should also give the exit statuses: 0 on success or `--help`; 1 for a file that cannot be written; 2 for a bad command line, a target that is not a regular file, or an output folder that is not a folder; 130, 129 and 143 for the signals. I also need `<optional>` and the `ToolFiles.h` include.

Tests should pin down the following. A preview path that is a directory exits 2 and leaves the output folder and any existing strips untouched. An output folder path that is a regular file exits 2. A strip that is a symlink is still a symlink afterwards and its pointee holds the new PNG. An unwritable folder exits 1 with a message naming the specific PNG, and the old strip contents survive. A normal run produces three valid PNGs with the expected frame sides of 38, 32 and 32, plus the preview when asked.